Pasting rows from a spreadsheet into the standard list form works, but all of its parsing lives inside the form's paste handler. That covers splitting the text into lines and cells, matching header cells to fields, collecting the headers that match nothing, and turning cells into dates and numbers. None of it can be tested without building the form and a live dataset. I want this logic to sit with the form's other plain rules, so a test can pin down header matching and value conversion. The paste behaviour users see must not change.

Right now `TFStdDev::pasteRows` does everything itself. It checks the add right and `ReadOnly`. It splits the text on newlines, chops a trailing `\r` from each line and drops trailing blank lines. It gives up unless at least two lines remain and `tDBG` is active. Each tab-separated header is trimmed and matched against the dataset's data fields, by `fieldName` or by a non-empty `displayLabel`, ignoring case. It builds a vector of field names with "" where a header matches nothing, and lists the non-empty headers that match no field. After the confirmation message it appends one record per remaining line. Each non-empty field gets the value from the anonymous-namespace `pastedValue`. That helper tries a fixed set of Turkish and ISO date formats for date-time kinds and uses `TurkishText::parseNumber` for numeric and integer kinds other than Boolean. Otherwise it falls back to the trimmed text, and it returns no value for an empty cell.

The problem is that only the confirmation, the appending and the rights checks need the form. The parsing and the matching are pure work on the text and the field list. `StdDevRules` already holds this kind of logic, for example `findRow` and `listCountText`, which take a `TDDSet` or plain values. So I'm moving the parsing there. It gets a small result struct holding the field for each column, the missing headers and the cell rows. `pastedValue` moves there too, unchanged apart from where it lives. The form keeps the `Messages::Confirm` prompt, the `append` loop and the try/catch. I considered also moving the confirmation text into the rules, but that drags UI wording into a pure module for little gain. Moving the whole loop is worse still, because it writes to the dataset.

Some behaviour needs care. The `isActive` check now comes before parsing, not after. The outcome is still 0 on an inactive dataset, just without splitting the text first. The "need at least two lines" rule becomes "no rows", so the form returns 0 when the row list is empty. That covers empty text, text with only a header, and text whose trailing lines are all blank. Header trimming now happens once and the result is used for both matching and the missing list. Cells are still not trimmed at split time. `pastedValue` trims each cell itself, so padded cells still convert. Rows may have more or fewer cells than there are headers. The loop still stops at the shorter of `cells` and `fields`.

Other changes follow from this. The rules header needs `FieldKind` and `QStringList`. The rules source needs `QDateTime` and `TurkishText`. The form no longer needs `TurkishText.h`. Its `TabStrip.h` include looks unused, so I'll drop it while I'm here, but I still need to build to confirm nothing else in the file uses it.

A test should check matching by name and by display label in any case. It should check that unmatched headers show up in the missing list while blank headers do not. It should check that CRLF input and trailing blank lines give the right number of rows, and that header-only text gives no rows. For `pastedValue` it should cover a date in `d.M.yyyy H:mm` form, an ISO date, a Turkish-formatted number, a Boolean field getting the raw text back, and an empty cell giving an invalid variant.